A sync or copy job whose endpoint is a session reference like "///mysession/x" is rejected outright as not supported. Users who keep their server connections in the client profile cannot name those sessions in a job. They have to spell out the full server URL every time. A server URL also ignores the time-outs set in the profile. Jobs should accept session references, written with forward slashes or backslashes, and expand them through the client profile. Any server URL should pick up the profile's time-outs it does not name itself. A reference that cannot be expanded should fail with a clear error.

Today prepare_side checks whether the endpoint starts with exactly "///". If so, it logs "session references are not supported" and fails with VERR_NOT_SUPPORTED. Otherwise it either hands a server URL to prepare_remote_side or normalises a local path. prepare_remote_side copies the URL into a PL_MAX_URL buffer and sets only read_timeout, taken from the job's read_timeout_ms, with 5 used when that is below one second. Nothing from the client profile reaches the URL. The rejection is only part of the problem: resolution was simply never wired in.

I will keep detection separate from expansion. A small is_session_reference helper checks the first three characters, each either '/' or '\\', so the backslash form is caught as well. Expansion goes to conf_client_url_resolve, writing into a PL_MAX_URL buffer that lives for the rest of prepare_side. The resolved text then goes through the same names_server and local-path steps as any given URL, so a session that resolves to a local path still works. On failure I log the original text together with the resolver's error and pass its err_info through rather than inventing my own code.

In prepare_remote_side I call conf_client_add_timeouts on the copied URL before read_timeout is set, so the job's read time-out still comes last. The call is meant to add only the time-outs the URL does not already name. If it fails, I report VERR_INVALID_PARAMETER with the text "url too long", which I assume is the only way it fails; that still needs a check against its code. The existing job test that expected VERR_NOT_SUPPORTED for "///mysession/x" now has to expect VERR_INVALID_PARAMETER, since the test setup has no client profile. Further tests should cover a backslash reference and a reference that does resolve against a profile.